The scenery mesh builder header declares its own small 3D vector type and helpers, and these may duplicate vector maths kept elsewhere in the project. The mesh code should use one shared vector utility so there is a single definition to keep correct and consistent.

Right now this header defines a local struct V3 with x, y, z defaulting to 0.0. It adds inline operator+, operator- and scalar operator*, and it declares cross and normalized, which are probably defined in a matching source file. The only project header it includes is model_writer.h, alongside the standard <string> and <vector>. A private vector type in a mesh-builder header tends to drift away from any common maths code, and because the struct has such a generic name at global scope it can collide with other definitions. I'll include content/maths/vector.h and delete the local definitions, so this header no longer declares any vector maths itself.

That only holds up if the shared header provides the same things: V3, or something code here can refer to as V3, with addition, subtraction, scalar multiplication, cross and normalized, and with doubles and zero defaults. I still need to check that. The out-of-line cross and normalized that go with this header have to come out of their source file, or there will be duplicate definitions. Every caller should then build unchanged. A test should pin down that cross and normalized give the same results as before, including what normalized does with a zero-length vector.